The data-module test fixture always builds its database from the fixed object scripts. New tests for the object editors (domains, sequences, exceptions, roles) need a database containing other objects. Derived fixtures should be able to choose the scripts their database is made of, while existing tests keep their current setup.

Right now SetUp copies a scripted database built from fbtest::kObjectsScripts into FPath, then creates the TfdmPxo data module on the temp path, installs it, and fills the current fields for the engine given as the parameter. The script list is hard-wired in SetUp. So a test for the object editors that needs different fixture objects would have to copy the whole SetUp or build its own fixture. That throws away the engine parameterisation and the Exec helper.

I'll add a protected virtual Scripts() that returns kObjectsScripts by default, and have SetUp pass its result to CopyScriptedDatabase. Existing subclasses therefore build the same database they do now. A subclass overrides Scripts() to add or replace scripts. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike a call from the constructor. Taking the script list as a constructor argument would not work as well, because gtest builds parameterised fixtures through default construction. The override is what new editor tests should exercise. Tests that do not override should behave exactly as before.